Downloads during a sync run already go over several connections at once, but uploads still go one file at a time on the run's single client. A run with many files to push takes far longer than it needs to. Uploads should use the same extra connections that downloads use and run concurrently. Each file's result must still be recorded in the journal and counted as before. Concurrent secure uploads must never end up with more than one folder key.

Today the download step hands its list to ConcurrentDownloads, which spreads the work over extra connections. The upload step loops over plan_.uploads and calls uploadFile, which always uses context_.client. So upload concurrency is missing because the concurrent machinery is tied to downloads. I want one transfer-neutral runner, runInBatches, templated on the planned item. It takes a per-item worker that receives the SyncRemoteClient to use and a completion callback. That means the header becomes ConcurrentTransfers and the download-specific class goes away. Both steps should share one RunConnections member built from context_, so the extra connections are opened once per run and reused, not opened again for each phase.

uploadFile now needs an explicit client parameter, and Upload holds that client instead of reaching for context_.client. Two concerns come with running uploads in parallel. First, SecureFolderKeyManager::getOrCreateKey could race and create two keys, so a file-scope mutex guards that call. Second, each connection tracks its own known remote folders, so parallel uploads might each try to create the same parent directories. openExtraConnection therefore takes the run's client and calls shareKnownFolders, which makes the extra clients share a single KnownRemoteFolders through a shared_ptr. Whether that folder set is itself safe for concurrent use still needs a look.

finished() runs from the completion callback. I need to confirm that runInBatches calls it on the run's thread, as the download path presumably already does, because it touches the failure lists and counters. Tests should cover three things. Several uploads on multiple connections each get a journal entry and count. Concurrent secure uploads result in exactly one key. Shared parent folders are created once.